With a larger system font, the trend window opens at a fixed size. That leaves the chart short of room for its axes. The statistics table in its side panel also cuts off values. The window should open big enough for the text size in use, and every statistics column should show a full five-digit value with decimals. That way operators with larger fonts can read everything without resizing.

Today the TrendWindow constructor calls resize(1040, 580) no matter what the font is. In makeSidePanel, m_stats gets a fixed height summed from its row heights but nothing sets its width. So the layout is free to squeeze the table until its three columns clip a value like -99999.99. Both sizes were tuned for one font. They break when the font grows.

I'll keep 1040×580 as the floor and scale up from the widget's fontMetrics. The width goes by average character width and the height by line height, so small fonts look the same as before. For the table I'll give it a minimum width rather than fixing column widths. That width is the vertical header's size hint, plus three columns each as wide as "-99999.99" at the table's own font with some padding, plus the frame on both sides. This mirrors what the traffic log and serial-ports dialog are getting. The end-to-end trend test should save a screenshot of the window so the result can be looked at with a large font.